When a download cannot reach its host, the log always says the connection failed ("连接 [host:port]失败"). It does this even when the host simply did not answer within the connect timeout. Users and maintainers need the log to tell a timeout apart from a refused or otherwise failed connection, so they can diagnose network problems.

Today DownloadTransfer::ConnectHost calls net::Socket::Connect with settings_.connectTimeoutMs. If that returns false, it logs a single "失败" message at level 3. Connect only returns a bool, so the cause is lost. Both the Windows and POSIX versions do a non-blocking connect and then wait: select on one, poll on the other. A wait result of 0 means the timeout expired. Any other failure path means a refusal, a socket error or an SO_ERROR value. I give Connect an optional out-parameter, bool* timedOut, defaulting to nullptr, so existing callers compile unchanged. It is cleared on entry and set only when the wait returns 0. The alternative, returning an enum, would touch every caller for no benefit. ConnectHost then picks the "超时" text or the "失败" text.

The early-exit paths, such as socket creation failing, must leave the flag false, which is why it is reset before anything else runs. EINTR is already retried on POSIX, so it cannot count as a timeout. A test should pin the refused case to a port whose server has just shut down. It should check that the exact "连接 [127.0.0.1:port]失败" line appears. It should also cover the retry wait, "等待5秒后重试", and confirm that Stop ends that wait without leaving a file behind.